A grid file records where the buoys sit in pixels, but it does not record how big the pictures were when the grid was set up. Because of that, a picture from another camera or another resolution can be measured against the grid, and the distance comes out silently wrong. The grid should remember its picture size so that a mismatch can be caught. Older grid files must still load.

Today parameterFileLines writes nineteen lines, ending with the jump point, the ten and two values, and the grid number. readGridFiles reads those same nineteen and ignores anything after them. GridFileData has no field for picture dimensions, so nothing downstream can compare a picture with the one the grid was set up on. I'll add a pictureSize to the data. It gets written as an optional twentieth line, "Picture size: W x H pixels", and only when the size is valid and non-empty. Putting it at the end keeps the existing nineteen-line layout intact, so older readers skip it and older files still parse. A separate sidecar file would be one more thing to lose or get out of step with the grid.

On reading, I only look at line 19 when it exists. I parse it with an anchored regular expression that allows up to five digits per side. A zero or empty size, or any unrelated text, leaves pictureSize invalid instead of failing the load. The measure model, the capture resolution warning and the solve tool's --picture-size option will use this value. The test should check three things. A written size comes back through a write and read. The line reads exactly "Picture size: 960 x 600 pixels". A file with nineteen lines, a "0 x 600" line, or a stray twentieth line all load with no size.